The header comment on pattern-only dictionaries says the shipped ones ("digits.dic", "capitals.dic", "katakana.dic") carry their training samples. What they carry is the samples' gradient features. The wording should say this, so that anyone reading the API, or building or inspecting a dictionary, knows what the nearest-sample ordering works from.

The paragraph about how a dictionary is read says a pattern-only dictionary is read by its pattern classifier alone. It says the shipped dictionaries "carry their training samples", and that these order the characters the classifier finds nearly as close as its first, by the nearest sample. That reads as if the raw sample images are stored. As I understand it, what the dictionaries hold and compare against is each sample's gradient feature vector, so the phrase is misleading. I still need to confirm this against the dictionary reader and writer. I will change the wording to "their training samples' gradient features" and leave the rest of the sentence as it is.

I will keep the edit that narrow rather than rewriting the paragraph. The remaining claims, that the stroke models in "digits.dic" only split unread digit boxes and judge wide boxes, and the description of non-pattern-only dictionaries, are still accurate. The lines only need rewrapping. Other comments, or documents that talk about the samples in the shipped dictionaries, probably need the same correction. Nothing here changes behaviour, so no test is needed for this wording.